The quiz window can only be played with the mouse, because nothing in it takes keyboard focus. Keyboard and screen-reader users need to play it too. The number keys 1 to 4 should pick a flag, and Return, Enter or Space should confirm an answer or start a game from the title screen. Keys should do nothing while the feedback pause is showing.

Right now the window reacts only to clicks. The four Imagem widgets each fire a clicked signal into a slot. ntOK, btJogar, btParar and btCheck are buttons. Since none of these widgets holds focus, key presses reach the window itself and get no handling. During the answer pause, m_estado is Estado::Pausa and a filter is installed on the whole application. The slots themselves never check that state, so a keyboard path could answer during the pause. I will override keyPressEvent on the window, not try to make each widget focusable. I will also add a small helper, aceitaJogador, that is true only in Estado::Normal.

The guard goes into btJogarClick, ntOKClick, btPararClick and btCheckClick too, so a click and a key press are blocked the same way. The keys ignore auto-repeat, so a held key counts as one press. They also ignore Ctrl, Alt and Meta, but allow Shift and keypad digits. The digits 1 to 4 are checked against Image.size() and act only while pJogo is visible. The confirm keys press OK during a question, or Jogar when btJogar is visible. Anything else falls through to the base class. I will also set accessible names on the flags, mark which flag is chosen, and announce the right or wrong result. Tests should check that keypad digits work, that a repeated key is ignored, that keys do nothing during the pause, and that Space on the title screen starts a game.